The model-variant chooser is set up, and the radio's power variant is worked out, by two separate copies of the same logic: one when a loaded parameter set is applied, one in the timer path. Any fix to one copy can be missed in the other. Both paths should keep behaving as they do now, driven from one shared definition, so they cannot drift apart.

ApplyLoadedParameterSet sets the chooser's caption, translates it, resets its result, and selects PowerChoice and the type's chooserList. Later it looks up where the power table between tab_anf_sendeleistung and tab_end_sendeleistung holds 100: index 3 means low power and 15 means high power. Any other index shows stwaehlen modally, and if the user declines it calls ClearParameterSet and returns. It then stores PowerChoice from the chooser's ItemIndex. Timer1Timer does almost the same steps, so I am pulling them into two members: PrepareModelChooser(type) and ChoosePowerVariant(). The second returns false when the data was dropped, so each caller just returns early. I am keeping them separate rather than merging them into one call because both callers do family setup between the two steps.

One ordering difference needs care. In Timer1Timer, UpdateStatusLine currently runs before PowerChoice is assigned. Afterwards it will run after, because the shared helper sets PowerChoice. I should check whether UpdateStatusLine reads PowerChoice. Tests should cover both paths for the three outcomes: index 3, index 15, and a declined chooser, which must leave the data cleared.